The export "Save as" dialog opens in whatever the current working directory happens to be. The user has to browse to a sensible folder every time and ends up searching for the file afterwards. It should open in the folder where the user last saved a file of the same kind (CSV, PDF and so on). The first time, it should open in the user's Documents folder, or in the home folder if there is none. The proposed file name should still be filled in. Qt's own dialog texts should appear in Brazilian Portuguese, and new screens should be able to open maximised.

Today `SaveFileName` builds the non-native `QFileDialog` and passes the caller's `path` as the starting directory. Callers pass a bare proposed name such as "CSA.csv" from `ExportGridToCsv`, not a folder. It then calls `selectFile(path)` with that same relative name. The dialog therefore has no real folder to open in and falls back to the process's current directory. The user is never placed anywhere meaningful, and nothing records where they chose to save.

I want the starting folder to depend on the kind of file, not on the dialog title or the caller. Exports of spreadsheets and PDF statements usually go to different places. I derive the kind from the filter string by collecting every `*.ext` suffix, lowercased, and joining them with a hyphen. "Planilha CSV (*.csv)" becomes "csv" and a two-type filter becomes "pdf-csv". A filter with no suffix falls back to a generic key. A single global "last folder" would be simpler, but it would send PDFs into the spreadsheet folder.

The remembered folders go into an explicit INI file under the generic config location rather than the application's default `QSettings` scope. The path is then fixed and known, and a test can clear it before running. Reading is defensive: a stored folder that no longer exists is ignored. After that comes the Documents location, but only if it is an actual directory, and then `QDir::homePath()`. Writing needs the config subfolder to exist, so I `mkpath` it first. I store `absolutePath()` of the chosen file, and only after the dialog is accepted. A cancelled dialog, or a non-interactive run that returns early, changes nothing. The proposed name is placed in the start folder with `QDir(start).filePath(path)`, unless the caller already passed an absolute path, which stays as given.

Two smaller needs ride along in this file. The dialog is Qt's own, so its buttons and built-in texts come from Qt's translations. I load the `qtbase` pt_BR catalogue from the library's translations path and install it once, guarded by a static pointer. It reports failure rather than throwing when the catalogue is missing, and the caller decides what to do. In `ShowForm`, a form shown for the first time as an MDI subwindow should open maximised when the desktop is configured for maximised screens. Later shows keep whatever state the user left it in. I hoist the `qobject_cast` to the subwindow so that it serves both the show and the activation.

Elsewhere, the grid export probably needs a hook so that a screen can propose a meaningful name, with `grid.Name().mid(3)` kept as the fallback. It should also report in the status bar where the file was written, since the folder is no longer obvious. The keep-alive and status-fade work in the main window belong to separate threads of work. I still need to check where the translation installer and the maximised-screens setting get wired in at startup.

A test should drive the grid export three times with a cleared settings file. The first dialog must open in Documents and the file goes to "planilhas". The second must open in "planilhas" and the file goes to "outra". The third must open in "outra". Each time it should check that the selected file carries the proposed name, that the file exists, and that the status text names its native path. Finally, a PDF save must still start in Documents, which shows that kinds do not share folders.